The compiler's first parse keeps every name in a class's base list as a full node, so a class that names many bases costs a lot of memory. Base lists should be kept far more cheaply and let go once their classes are declared. Compiled output and messages must stay the same as those of the whole parse.

In `Checker::Run`, each class node goes through `DeclareClass`, and the member names kept for it are released at once with `ReleaseMemberNames(keptNamesRead_)`. After the loop, the top-level list is cleared if class chunks were released, and then `CheckClass` runs for each class. The first parse will now keep base lists in the unit as plain name and line entries. Each class's names come in order, followed by one entry with no name. A class with a base list gets `kFlagBasesKept`, and its `value.i` holds where its names start. Those entries must be let go in step with declaration, or they live on through the whole check phase.

After `DeclareClass` on a flagged class, I walk from `value.i` to the entry with no name and release through that end entry. I use the end entry rather than a count because the list marks its own end. Releasing goes in order, which matches the way `KeptBaseName` indexes past the entries already released. Classes without bases keep no entries. Once the loop ends, an unbounded `ReleaseBaseNames()` drops whatever is left, probably entries from classes that never reached this path, and frees the store. I still need to confirm that `CheckClass` never reads base names. Tests should pin down the stored layout, and show that the library and messages (reported at the base's line) match the whole parse. The cases should include long lists, unknown or final bases, cycles, and a trailing comma.